When an input's header announces more sound than the file really holds, as with a WAV cut short, the batch conversion gives the user no sign of it. The output is either stretched to the announced length or silently shorter than expected. The file should still convert to exactly the sound it holds. The user should then be told, for that file only, how much sound arrived against how much was announced. Files that hold what they announce should convert with no extra message.

The convert view already reports each file's start, its progress, a successful conversion and failures. It has no way to say that a file converted but held less than its header promised. The writer has probably been padding short input with silence up to the announced size, so the output claimed a length the source never had. I want the batch to convert what actually came and then hand the view an EarlyEnd with the arrived and announced seconds. I am not making this a failure: the sound that is there is good, and refusing it would throw away usable work.

In this batch test, the recording view must override the new ShowEndedEarly, or it probably will not compile if the method is pure. I record it as one line with the input's filename and both durations in rounded tenths. Using std::lround of the seconds times ten keeps the check exact and avoids floating-point comparison.

The test writes two mono 16-bit 8000 Hz files, each holding 16000 data bytes, which is one second. In cut.wav the data chunk announces 32000 bytes, so two seconds. whole.wav announces exactly 16000. The expected sequence pins three things. The warning for cut.wav comes after "converted cut.flac" and reads "at 10 of 20 tenths". whole.wav produces no such line. The batch still moves on to the second file normally. Elsewhere, the CLI view needs to print this as a warning on the error stream. The wave writer's tests need to expect the real size in the header rather than padding.